When a band is taller than the space left on a page, such as a member row with a long remark, the report engine does not continue it on the next page. It starts a new page only once, then prints the whole band there anyway, and the rest runs past the page bottom and is lost. Such bands should flow across as many pages as they need, with every text line printed exactly once. The preview also needs a usable outline: each group header should appear as an entry that jumps to the page and position where that group starts.

Today `printBand` renders the band and checks whether `m_y + inst.height` goes past `m_bottom`. If it does and the page already has something below `m_bodyTop`, it calls `newPage()`, renders again and places the band. Nothing stops a band that is taller than the whole body area. It is placed from the top of the new page and extends past `m_bottom`, so the lower lines of a long memo are never visible. A `pdftotext` check would show the symptom most clearly: lines after the page end would simply not be there.

I want to keep moving a band to a new page when it would fit there, because that stays the common and nicer case. I only let a band start partway down the page when it is taller than a full body area and some of it can actually break within the remaining room. From there I place the part above a break position, open a new page, shift the rest up to 0 and repeat until the remainder fits. Splitting is done on the rendered `BandInstance`, not by re-rendering the band. The rendered items already carry laid-out lines, so splitting between those lines guarantees that each line is printed exactly once.

Finding the break is the delicate part. Text items may only break between lines. From `contentHeight` and the line count I work out how many lines end above the cut, then move the cut up to that line boundary, or to the item's top if no line fits. Pictures and charts cannot be split, so the cut moves above them. Frames, rectangles and lines are simply cut through. Lowering the cut for one item can make it cross another, so I repeat until the cut stops moving. Texts whose page count is still pending are treated like pictures. Their final text is probably substituted later, so splitting their lines now would be wrong. If nothing breaks above the page end, and I am already at the top of the body, I cut straight at the page end so the loop always makes progress instead of spinning.

When splitting, every item is either kept, moved down to the rest, or divided. A divided rect ends at the cut, and the lower piece starts at 0 with the remaining height. A line is split at the interpolated point on the cut, taking its direction into account so that p1 and p2 keep their meaning. A text's `lines`, `linePos` and `contentHeight` are divided at k. The lower half's positions shift up by k line heights, and both halves get `AlignTop`, since the split assumes drawing from the top. Text taller than a page that cannot split stays where it begins, so it does not vanish.

For the outline I record where each band actually begins, meaning its page and top. I also record its non-empty texts, skipping page-count ones, and update the page and top if the band moves to a new page inside the split loop. In `runSection`, after each group header prints, I append an outline entry with the band's texts, falling back to the group key, plus its page, its top and the group level. The preview fills its tree from these entries, and saving or reopening prepared reports probably needs to carry the outline along. That still needs a look.

Tests should pin down that a 200-line remark printed to PDF yields every line exactly once, in order, across several pages. They should also check that the outline of a grouped member list has one entry per group header, with the right page and position. Comparing page texts and images between a report and its saved-and-reopened copy would catch any splitting differences.